Start, Stop and the instrument-settings command no longer run to completion inside the button or menu handler. They now wait their turn and finish later from the event loop. The simulator end-to-end tests still assume the old behaviour. They take the return from the Start click as the end of the handshake, and they treat an idle link engine as "nothing left to do". As a result they measure the wrong moment and can go on while a user command is still queued. The tests should wait for the user's commands as well as the link, so they check the real timing again.

In this file, two waits pump until the exposure count is reached and `engine().idle()` holds. That was enough while a Start or Stop ran synchronously inside `boxStartStop_Click`. Now a press is submitted to the window's command queue and runs later, so an idle engine no longer means the user's command is done. A Stop may still be waiting its turn. I will switch those waits to the fixture's `settled()`, which requires both the command queue and the engine to be idle. I will also update the exit test's comment, because Start now returns at once and the handshake continues from the event loop.

The test with the real problem is `stopPressedWhileTheHandshakeWaitsActsAtTheWaitsEnd`. It takes `waitEnded` as `Clock::now()` right after the Start click returns, on the grounds that the click only returns once the handshake is over. Now the click returns almost immediately, so that timestamp would come before the wait and the later timing checks would compare against nonsense. Blocking on the engine is not an option, because the handshake is a coroutine driven by timers. So I will watch the queue instead. A 2 ms timer records the first moment `w->commands().has("start")` turns false, then the test pumps until that timestamp is set, with a five-second limit so a hung handshake fails rather than hangs. A default-constructed time point serves as "not yet", and only the first tick that sees the command gone records it. The timer can only fire from the event loop, so its first check should come after the click has submitted "start". As long as submit is synchronous, `has` covers both the running and the waiting entry. I will stop this timer alongside `during`.

I considered hooking a signal for the command's end, but the queue's interface offers `has`. Polling it keeps the test independent of how the queue signals completion. The 2 ms interval is fine enough next to the handshake's wait. This file needs `app/command_queue.h` for `commands().has`. The fixture needs `settled()`, and `startLink` should first settle so that a preceding Stop has had its turn before Start is clicked.

The tests should still pin down the same things. Stops pressed during the handshake wait are all delivered before it ends, and the instrument receives exactly one command, so the Stop acts at the wait's end rather than interrupting it. Exit during the wait should still ask immediately and close the window. The long-record close test should still see its prompt come at once.